The test sources do not follow the project's clang-format style. Some lines run past the column limit, some wrap in the wrong places, and some other files have the wrong include order or access-specifier indent. Reformatting them to match lets a format check pass cleanly and keeps reviews free of whitespace noise.

In the services test, ThePlanRefusesWhatTheStartWouldAndConnectsNothing, the expected-message argument of EXPECT_EQ for the refused plan sits on its own continuation line. That line concatenates the socket path and the "Connection refused (os error 111)" text and is too long for the configured column limit. The formatter prefers to keep `refused.error().message()` on the first line and break the concatenation after the `plain.sock` path. It then indents the trailing string four columns past the opening operand.

This is whitespace only. The compared message, the path built from `dir_ / "plain.sock"`, and the `received("files")` check stay exactly as they are. I apply the formatter's output and do not hand-wrap, so that the next format run leaves the file alone. The same pass touches the other test files: includes get regrouped, `protected:` gets indented, and long EXPECT_EQ calls get rewrapped. No test behaviour changes, so none is needed beyond the existing suite still passing unchanged.